The hotkey file, the lock-hash file and the data-location file each repeat the same code to locate a file in the app config directory and to read a trimmed UTF-8 value from it. When one copy changes, the others can drift apart. Settings files should be located and read in one shared way.

Right now hotkey_file_path and lock_hash_file_path each ask app.app_config_dir() for the directory and return nullopt if it is missing. Each calls fs::create_directories while ignoring the error code, then appends its own file name. load_saved_hotkey and read_lock_hash both run read_file, reject invalid UTF-8, apply trim_unicode and treat an empty result as absent. choose_data_dir does the same read by hand. I'm moving the path step and the read step into a new settings_file module: settings_file_path(app, name) and read_settings_text(path). Each caller becomes a one-liner, and the empty and invalid-UTF-8 rules live in one place.

read_settings_text has to return nullopt for missing, non-UTF-8 or blank-after-trim content. That lets choose_data_dir drop its own empty check before fs::is_directory. I'll check every other caller of read_file for the same pattern. Tests should cover whitespace-only files, invalid UTF-8, surrounding whitespace being trimmed, and a missing config dir giving nullopt.